In the test that drives every output from the generator, the check that each Art-Net timecode packet starts near the generator's frame is hard to read. It is a conditional expression spread over four lines. It should read plainly, with no change to what the test accepts.

Right now the loop over datagrams parses each one with ArtNet::parseTimeCode and asserts the rate is kRate. It then adds to onTime through a ternary that yields 1 when |generator(host) − frameNumber(kRate)| < 0.25 and 0 otherwise. The formatter breaks this across several lines, and the cast of the frame number is buried inside it. I want to name the frame as a double first and then increment onTime under a plain if. That is clearer than a ternary adding 0 or 1. It also beats a boolean-to-integer sum, which would hide the count behind a conversion.

The meaning must not move. The tolerance stays a strict < 0.25. The cast stays static_cast<double> of frameNumber(kRate). The closing check, that onTime is at least nine tenths of the datagram count, is untouched. The comment edits nearby are documentation only. No new test is needed, because this one should simply pass as before.